Label scripts taken from report templates fail on common Pascal constructs. `try ... except ... end`, `try ... finally ... end`, `with X do ...` and the `is` test are all rejected as unsupported. `Sender as TfrxMemoView` is accepted, but the cast is thrown away. Several real templates in the corpus therefore report faults they should not.

The script language should accept these constructs. A fault inside `try` should run the except part and the script should go on. A finally part should run however the try block ends. Inside `with`, names should resolve to the objects' properties. `is` and `as` should test an object's class. `except on ... do` can stay unsupported, with a clear message.

Right now the parser has a blanket rejection of several words. While tokenizing or checking words, it fails with «%1» no está admitido en los scripts de etiqueta for with, try, goto, label, raise, array, except and finally. The `as` operator in term() simply takes the word, calls typeName() and discards the result, so the cast leaves nothing in the tree. `is` is not an operator at all. Because of this, templates whose handlers wrap work in try blocks or use with statements cannot run. I want try, except, finally and with to leave the forbidden list. goto, label, raise and array stay on it.

For try, I can reuse the existing statements() helper, but it knows only one closing word. I'll give it an optional second one, so the try body ends at either except or finally. I record which word ended it in a new isFinally flag on Stmt, then parse the handler up to end. statements() also needs to stop at end of input with «falta «%1»». Otherwise a try with neither except nor finally would call statement() past the end instead of giving a clear error. The empty-statement check in statement() must also treat except and finally as terminators, just as it treats end, until and else. Without that, an empty with body right before except would break. For `except on E: X do`, I prefer an explicit error saying the except part catches every error. Parsing it into something half-supported would be worse.

The with statement takes a comma-separated list of expressions, then do, then one statement, which I store as body[0]. The Stmt struct gains objects and handler vectors, and the Stmt kind gains Try and With.

For `is` and `as`, I'll build a Binary node whose items[1] is a Name holding the class. The class name comes from typeName() and is not an expression. A shared classTest() helper does this for both operators. `is` sits with the relational operators in the comparison loop, and `as` stays in term(), where it is now. I'm choosing to keep them in the Binary kind rather than add a new kind, because the rest of the code already walks Binary nodes generically.

That choice has a cost. The semantic checker must not treat that class Name as a value, or it would fault on «TfrxMemoView» as an unknown object. The checker also has to relax name resolution inside with, since bare names may be properties. It has to walk handler bodies and accept Sender and ExceptionMessage as names. The interpreter needs the matching semantics: catching faults in except parts, running finally on Exit and on faults, letting a fault propagate out of finally, and resolving names innermost-with-first. The host also needs a class-membership query for `is`. All of that lives elsewhere and needs its own care.

Tests should pin down several things. A fault in try runs except and later statements still execute, with ExceptionMessage exposing the message. A finally inside a function runs when the function calls Exit. A fault inside an inner try/finally still runs the finally and then reaches an outer except. With names resolve to properties, innermost object first. On the parser side, `except on` is rejected, and a missing end on a try reports the missing word. The corpus expectations should drop the faults that came only from these constructs.